The device-list dialogs (search, add device, connect) and the device tile each carry their own copy of the same twips-placement helper, the same dialog palette and sizing setup, the same orange "chosen" colour, and the same code for recolouring a control's text. The copies have already started to drift: the connect dialog sets fewer palette roles than the search and add-device dialogs. I want one shared definition of this look and layout, so the dialogs stay consistent and a colour or palette change is made once. What users see on screen should not change.

Right now FrmSearch builds its look by hand. The constructor copies the palette and sets Window to skin::kBackground, WindowText and Text to skin::kText, and Base to a dark grey of 40,40,40. It then turns on auto-fill and fixes the size at 6000 by 4200 twips. Every control is positioned through a local Place helper that turns twips into pixel geometry. RefreshSearchOption recolours a checkbox by hand, setting WindowText and ButtonText to kTicked (0xFA,0xA0,0x1C) when it is checked and to kCleared when it is not. FrmAddDevice, FrmConnect and FrmDevice each have their own identical Place. FrmAddDevice also has its own SetForeColour and its own copy of the orange as kChosen, and FrmConnect has that orange too.

The problem is copying, not one wrong result. The same orange exists under two names. FrmConnect fills in only Window and WindowText, while the other two dialogs also set Base and Text. The next person to adjust the skin would have to find every copy. So I am adding a shared devicelist/DeviceListLook.h that all four files include. It holds PlaceTwips in place of the local Place helpers, ApplyDialogLook(widget, widthTwips, heightTwips) for the palette, auto-fill and fixed size, SetForeColour for the WindowText and ButtonText pair, and kChosenOption for the shared orange.

I am only moving the pieces that really are the same. The "not chosen" greys differ: FrmSearch and FrmAddDevice use 0xC0 grey, while FrmConnect uses 0x80. They stay as local constants (kCleared and kNotChosen) instead of being merged into one value that would change one dialog. I also considered a common base dialog class, which the repeated constructor preamble seems to invite. Free functions are a smaller step, though, and FrmDevice is a tile, not a dialog, and still needs the placement helper. Each call to PlaceTwips keeps exactly the same twips numbers as before, and FrmSearch keeps 6000 by 4200 through ApplyDialogLook.

One edge case needs care. ApplyDialogLook should apply what FrmSearch and FrmAddDevice applied, including Base and Text. That means FrmConnect now gains those two roles. It only holds radio buttons and UCButtons, so this probably changes nothing visible, but I want to check it on screen rather than assume. Another point: SetForeColour has to copy the widget's current palette and change only those two roles, as the old code did. Otherwise a checkbox would lose its inherited background roles. In RefreshSearchOption, the frame visibility logic above the recolouring stays exactly as it is.

Besides this file, FrmAddDevice loses its local SetForeColour, Place and kChosen. FrmConnect's OptionModeConnectClick switches to SetForeColour with kChosenOption. FrmDevice's Load switches its many Place calls to PlaceTwips. The new header needs TwipsToPixels and the skin constants it uses, and whichever build file lists sources may need the new implementation file added. That still needs a look.

A test should pin down a few things. PlaceTwips must give the same geometry as TwipsToPixels applied to each argument. ApplyDialogLook must produce the fixed size and the four palette roles, with auto-fill turned on. SetForeColour must set both WindowText and ButtonText and leave the other roles alone. In FrmSearch, ticking a search option must turn its text orange 0xFA,0xA0,0x1C, and clearing it must turn the text back to 0xC0 grey. In FrmConnect, the unselected option must stay 0x80 grey.